When --fix or --through is given without --order, the automatic order selection ignores the constraints. It can recommend an order the constraints cannot be met at. Its table counts coefficients that the constraints pin down as free.

The selection should refit each candidate order under the constraints. It should start at the lowest order those constraints allow, and refuse plainly when the points cannot reach that order.

The --solve results, --csv-table lack-of-fit and the per-point diagnostics also need to be fed from the fit. The classic plot should draw the constrained curve rather than an unconstrained one.

Today `ChooseOrder` calls `SelectOrder(fit)` whenever no order is given and the fit is factored, and that overload knows nothing of `options.constraints`. The table runs from order 1 and compares unconstrained fits. Its recommendation may sit below the highest fixed power, or leave no coefficient free. The report then fits at that order under constraints it cannot satisfy. `MostOrder` only checks that enough points exist to choose at all. It never asks whether the most selectable order reaches what the constraints demand.

I mean to use the constrained `SelectOrder(fit, constraints, x, y)` and `LowestConstrainedOrder`. There are two checks on the lowest order. `MostOrder` compares it with the point-count bound early, and refuses with a message naming both orders. `ChooseOrder` compares it with `fit.MaxOrder()`, which can be lower because of precision or distinct X values. There it reuses `fit.WhyNotCarried(lowest)` so the reason matches the rest of the tool. The constrained selection may itself refuse, for example when constraints depend on each other or contradict. That reason passes through under the source's name. `ChooseOrder` therefore needs the `FitInput`, and `FitAndReport` passes `*input`.

The constrained selection refits every order from the points, not just from the sums `ReportFit` keeps. That means spooled input cannot serve it. `CheckPointsHeld` gains "--order auto with --fix or --through" as a reason to refuse spooled input. It also gains "--csv-table lack-of-fit", since that table needs the X values grouped. Both go after the existing options, so those keep their priority in the message. I could have made the selection stream the points again, but the refusal matches how the other point-hungry options behave and keeps the stated limit.

--solve needs the fitted model, so it runs after `FitForReport`. It solves each Y within the points' X range from `fit.XMin()` and `fit.XMax()`. The one case I refuse is a flat curve at that Y, where `everywhere` is set: every X answers, so no value is meaningful. A Y with no root is not an error. The CSV already writes an n/a row for it, so empty `values` must pass through untouched.

For the classic plot, the screens' fit is computed without constraints. Drawing it next to a constrained report would show the wrong curve. Rather than teach `ScreenFitFor` about constraints, I hand `PlotFileBytes` a refused `Outcome<DataSet>` when constraints exist. It then probably falls back to `fit.model`, which still needs a look in `PlotFileBytes`. `ScreenFitFor` itself stays as it is for --save and --normalised. I also fill `report.scaled_weights` from `fit.ScaledWeights()` only when points are in memory, next to `report.x` and `report.y`. `report.user_weight_exponent` is filled always, because the per-point CSV diagnostics need both.

Tests should pin down several things. A --fix that forces order 2 or more on too few points must give the "the constraints need order … at least" refusal. The selection table must start at the lowest constrained order, and the order line must read "orders k to m". Spooled input with auto order and a constraint must be refused naming that option, and so must spooled input with the lack-of-fit table. --solve on a constant fit at its value must give the flat-curve refusal. A classic plot under --through must draw the constrained curve. Finally, an explicit --order must keep skipping selection entirely.